Blanks inside a function argument are kept as part of the argument today. They count toward the argument length limit, so a long expression with ordinary spacing such as 1 + 1 + ... + 1 is refused even though it fits once the blanks are removed. They also show up in the trace, so SUM( 1 + 1 ) traces its argument with its spacing intact. Blanks should be ignored the way the rest of the parser ignores them. Two things must not change: text arguments keep their blanks, and input like 12 34 or Area 2 is still refused rather than silently merged into one token.

In Math_ParseArguments, a blank is dropped only while the argument is still empty. After the first character, every blank is collected. The intent was to stop 12 34 from being read as 1234, but the effect is wider: every space inside an argument is stored, counts against the argument buffer, and appears in the argument text that the trace prints. Trailing blanks also end up in the buffer. That is why TrimmedLength exists: it strips them before Math_IsBuiltinName checks whether the collected text names a built-in ahead of a '('.

A blank only matters when dropping it would merge two tokens. That happens when the last collected character and the next non-blank one both belong to a name or a number. For a number, that includes the context's decimal separator, so 1 .5 must not become 1.5. So I will drop blanks and remember the last one seen. When the next non-blank character arrives, I write that one blank back only if both neighbours "run together". This keeps 12 34 and Area 2 as two tokens, so they are refused later, while 1 + 1 collapses to 1+1. Text arguments, which start with a quote, still collect every blank as written. Leading blanks still go as before.

Because trailing blanks are never collected now, the argument before '(' needs no trimming. I can delete TrimmedLength and pass argumentLength straight to Math_IsBuiltinName and the memcpy into the name buffer. The blank in SUM ( is dropped because '(' is not a name character. Writing a blank back goes through collect, which can fail when the buffer is full, so I have to check the code and break right away in that case. A run of several blanks becomes at most one, which is enough to keep tokens apart.

Tests should pin down the following. The trace of SUM( 1 + 1 ) shows the argument as "1+1". An argument that reaches exactly 1023 characters once its blanks are gone, built by repeating "1 + " 511 times and ending with "1", is accepted. Adding one more digit gives "Argument length limit exceeded." at position 4. It would also be worth checking that 12 34 is still refused and that quoted text keeps its inner spaces.